Each Engine carries its own plot recorder today, and that recorder is also where the run's result, the sex frequency, is read from. So every lane copy and every scalar run holds drawing state it never uses. Anything that only wants to compute a run still has to own that recorder and a plot surface beside it. The side-by-side path even needs a whole mutable Engine just to draw recorded runs. The run's result should live on the engine itself, and drawing should need only a recorder plus the run's shape, so that runs and plotting stay separate.

The side-by-side runner now draws a watched run in DrawRecordedRun. It takes a mutable Engine, reads the params and tables from it, and hands engine.recorder to RecordGeneration. RunSideBySide gets that engine as an Engine* called drawing, and it reads each lane's result from lanes[i].recorder.SexFrequency. The recorder therefore does two jobs. It holds the plotting state, and it also holds the one number a batch reports. That pairing is why every Engine has to carry it, and why drawing needs write access to a whole engine.

I'll give Engine its own SexFrequency field. The lane cycle, the single-run path and the benchmarks then read and write engine.SexFrequency directly. DrawRecordedRun becomes a function of a const Engine for the shape (HaplotypeCount, Demes, params) and a separate Recorder& that it passes to RecordGeneration. RunSideBySide takes a Recorder* in place of Engine* drawing. The lambdas capture by value ([=]), so I can keep a const Engine* pointing at prepared for the shape; prepared has to outlive the loop anyway. I could instead pass params and tables separately, but the runs are shaped by the prepared engine, so reusing it is simpler. I'll also replace the repeated "Demes <= 1 ? 0 : 3" slot choice with one shared RecordedSlot helper, so the drawn slot and the recorded table cannot drift apart.

Several callers have to follow. SweepObserver's drawing field becomes recorder, and the header comments need rewording. Scalar code that built RunOutputs from a plot and messages moves to the designated-initialiser form with an optional recording. The kernel-only benchmark no longer has a recorder filling in the result, so it has to compute SexFrequency from the population itself. I still need to check that the scalar RunGenerations sets engine.SexFrequency at the end of a run, because ComputeRun reads it there.

Tests should pin down a few things. Lane results must still equal the scalar SexFrequency for the same seeds. A side-by-side run drawn through the separate recorder must produce the same curves and the same recorder SexFrequency as a scalar run recorded generation by generation. The single-deme case (slot 0) and the multi-deme case (slot 3) should both be covered.